Plug-in decodes in the background can only use the plug-in host one file at a time. Today each such job takes turns by blocking on a lock inside its worker, so several waiting decodes can tie up pool threads that focus maps and other decodes need. Jobs that must run one at a time should wait their turn without occupying a worker, still run in the order posted, and let unrelated work proceed beside them.

Right now TPool::Start just queues the task, and the plug-in decodes serialise themselves through the mutex in TPluginTurns::Decode. A decode that is waiting for the host still sits on a worker. With a small pool, the queued plug-in decodes can starve everything else. The lock is already there, so the cheap alternative would be to cap how many plug-in jobs are posted at once. That is fragile and still blocks threads, though. Instead I want the pool itself to hold a per-lane queue. When a lane is busy, its task is parked under the pool's mutex. When the running task finishes, its wrapper enqueues the next parked task or marks the lane free. The lock in the decoder then only guarantees exclusivity. Because the next task is enqueued from a worker, Enqueue must not spawn threads once the pool is ending. The lane parameter has to be threaded through TPool::Start, TJobs::Post/Submit and the UI-side Post wrapper, and TShownSet::Need passes it only for plug-in decodes.

The test uses a pool of two. It posts three lane jobs and has the first block on a gate. Then it posts one job outside the lane and requires that job to finish while the gate is still closed. That proves the waiting lane jobs hold no worker. After the gate opens, the log should read "X L1 L2 L3", and the peak number of lane jobs running at once should be one.